Today a title rendered onto an output of another shape, such as a portrait clip, is always fitted whole. A lower third designed at the bottom left of a 16:9 frame therefore ends up in a small band across the middle, with its text shrunk. Users need anchored strings to stay at their anchor and margins of the real output frame and keep a readable size. Titles should remember this choice, and existing titles should keep today's behaviour.

TitleMeta now carries the length, the design frame and the anchors string ("0:bottom-left:80,120 ..."), but nothing that says how the title meets a differently shaped output. The renderer can only fit the whole design frame (FitDesignFrame) or, at an explicit --scale, lay the title on the whole output (WholeFrame). In a 1080x1920 output that puts a 1920x1080 title in a 1080x608 band in the middle, so a corner anchor loses its meaning. I'll add a plain bool fitOutput that defaults to false. Then every title without the attribute (Fit="output") reads as before. A bool fits better than an enum here because there are only two modes: fitted whole, or laid onto the output frame.

The flag has to travel everywhere the anchors travel. That means TitleExtras and the JSON "fit", build, export, the template Load and Build, and the text command's --fit-to. When --fit-to is not given, a new title with a non-centre anchor should default to output. The renderer probably needs OutputFrame and per-string re-anchoring. Tests should pin down that a missing attribute round-trips as false, and that Fit="output" survives save, export and build.